When a batch of host changes is applied, every applied change writes its own line to the message log file, so the log file gets one write per change. We want a batch's log lines to reach the file in a single write, in order. The status line and the window should still update line by line.

Right now HostToSql::Completed loops over batch.done. For each logged change it records stats, writes an "applicata" message, and then writes the HostChangeLogLine through program.Scrivi_Messaggio. When Log_Su_File is on, each Scrivi_Messaggio call appends its line to TnC.Log on its own, so a large batch means many small appends. I won't move the batching into HostToSql by building the text myself, because Scrivi_Messaggio already handles the date, the Cp1252-to-UTF-8 conversion, the status line and the window. I'll let MessageLog collect its file bytes between two calls instead, and bracket the loop in Completed with those calls.

If the log is off, or no change is logged, nothing gets collected, so the final write has to be a no-op on an empty buffer. It also has to end collecting in every case. A failing append should lose only these lines, matching the existing rule for a single line. A test should check three things: the file stays unchanged while lines are collected, the status line and window still update at once, and after the write the lines appear in order, followed by later ungathered lines.